When a scene asks only for irradiance photons (a nonzero irradiance photon count) and not for regular photons, the lights, including the sun, are never marked to shoot photons. The irradiance photon pass then has no emitters. Lights should emit photons in that case too.

Today buildSunLight marks every existing light with markForPhotons only when scene.options.photons.requested is set. It checks the same flag again before marking the sun light it builds. Irradiance photon mapping is configured separately through scene.options.irradiance.photons, and the first element of that array holds the count. So a scene that enables irradiance photons alone gets lights that never emit, and the photon pass has nothing to trace.

I will compute one boolean at the top of the function: photons requested, or irradiance.photons[0] greater than zero. I use it for both the loop and the sun. A single local keeps the two checks in step; adding the irradiance condition at each site separately would let them drift apart. I still need to look at whether other callers of markForPhotons, or later code that decides whether a photon map is built at all, test photons.requested alone and need the same widening. A test should set only the irradiance photon count, with and without a sun, and check that every light, the sun included, ends up marked.